Each GUI test file currently builds into its own executable, each with its own main. The test files should be collected into one test program so the suite builds and runs together. The time-dialog test has to join that program like the others, with no change to its behaviour.

Today the time-dialog test ends in QTEST_MAIN(TestGridTimeDialog). That generates a main function, so the file can only be a standalone binary. The spin-edit, grid-paint, command-line, editor, desktop, selection, check-window, main-window and upload tests all end the same way. If they are linked into one executable, those mains clash. I could keep separate binaries and share only a library, but a single runner means one build target. The other test files are moving to a registration macro from tests/support/TestRegistry.h, so this file should follow them. I replace the main with TINTARO_REGISTER_TEST(TestGridTimeDialog) and include the header. The include of the moc file stays last.

The test slots themselves stay as they are. One edge case is application state carried from one test class to the next in the shared process. This file's tests use window-modal open() or close the dialog with a queued button press, so nothing in them waits. Still, the test that checks the dialog is centred on the main window probably needs a fresh owner window each time, and I should confirm that. The build rules also have to list this file in the combined target. Then I check that it runs there and passes.